The delivery-ticket window (FrmDelivery) owns its ship-to widgets as loose public members on the window. These are the customer-database frame and combo, the ship-to-database frame and combo, and the address block. The sold-to widgets already live in their own panel. The ship-to group should be one self-contained panel in the same way, reachable through the window, so the window class shrinks and the two address areas are organised alike.

Right now FrmDelivery declares Frame5, cboSCust, Frame6, cboShip and txtShip directly in its public section. The middle column builder creates and lays them out inline, and sizing, tab order, draft binding, handler wiring, ClearTicket, job loading and the customer click handlers all reach them as bare members. The sold-to widgets have already moved into SoldToPanel, which is held as m_soldTo and exposed through soldTo(). The ship-to widgets are the obvious next group. I'll follow that same pattern: add a ShipToPanel member m_shipTo with a shipTo() accessor, drop the five members from the window, and include the panel's header. I won't invent a different shape such as free helper functions or a base class, because matching SoldToPanel keeps both halves consistent.

The panel has to build the two group boxes with their current titles, accessible names and layout, because the middle column now just inserts m_shipTo.Frame5 and Frame6, with Frame6 given stretch 1. Every call site moves to the m_shipTo.-prefixed names. That covers the tab chain, which I keep in exactly the same order, and it also covers the changed and clicked connections and the setText and clearList calls. Member order matters too: m_shipTo must be constructed before the window builds its columns. A test should confirm the tab order is unchanged and that a ClearTicket empties both ship-to combos and the address block. It should also check that picking a sold-to customer fills the ship-to text.